When an examinee package of a track is downloaded, its examinees are committed in one transaction, and the track's file number and state are updated only afterwards. A failure or interruption between the two leaves a track showing examinees while still claiming none arrived, or asking for the same package again. The track update must land together with the examinees or not at all.

Today appendExamineeFiles calls AppendTDD, which runs ImportPackage inside its own transaction and commits. Only after that, back in the network code, does it write DQTDDBH (the larger of the package's number and sentNumber) and set ZT to Reading in T_KLJHXZZT. The two writes are separate, so they can diverge. I can't open the transaction in the caller, because ImportPackage owns it. So I let the caller pass a callback to ImportPackage and AppendTDD, given the package's highest file number, and run it just before transaction.commit(). It defaults to empty, so other callers behave as before. Whatever the callback throws should refuse the package the way any import error does, with nothing committed.

Inside ImportPackage, result().newFileNumber is probably set by writeStep(). So when a callback is present I call writeStep() before invoking it, while writeStep() after the commit still runs. I need to check that writeStep() can safely run twice. In the caller, the UPDATE moves into the callback and uses the same UnivConn, which I assume is the connection that holds the transaction. That needs confirming. A test should check that a throwing callback leaves both the examinees and the T_KLJHXZZT row unchanged, and that a successful import writes both.